CMPR (block-compressed) textures are not decoded today. The reader accepts them, but the pixel buffer keeps its initial content, so converted images come out blank. I want CMPR decoded so that every output byte matches the reference decoder. That includes the exact blended colours for indexes 2 and 3, the transparent fourth colour when the endpoints call for it, and textures whose size is not a multiple of 8. For those partial tiles, the number of bytes read must also come out right. Otherwise the image is wrong, and so is everything read after the texel data.

Right now ReadTexture switches on the format. It decodes the formats it knows and sends everything else to a default case, whose comment says the format is either not a texel format or one this build does not decode yet. CMPR lands in that default case. Nothing is read from the stream for it, and the buffer keeps its initial content. The fix is a CMPR decoder reached from that switch. Once it exists, the comment can drop the "not yet" wording.

The layout is 8 x 8 tiles, taken in the order across and then down. Each tile holds four 4 x 4 blocks in the order top-left, top-right, bottom-left, bottom-right. A block has two 16-bit 5:6:5 endpoints, followed by one index byte per row, with column 0 in the top two bits. The format has two quirks at the image edges. Both endpoints are stored for every block, even a block wholly outside the image. An index byte is stored for each row that lies inside the image, whatever that row's columns are. I read 4 plus the clamped row count per block and write only the clamped columns. A 1 x 9 image therefore consumes 32 bytes for its first tile, then 4+1, 4+1, 4 and 4 bytes for the second.

Colours are the delicate part. The obvious choices are integer thirds, (2a+b)/3, or a rounded float blend, but neither matches the reference. I compute a·w + b·(1−w) in double precision from the float weights 0.6666667, 0.5 and 0.33333334, then truncate. Because w has few significant bits, the double products and the sum are exact, so the result does not depend on how the compiler evaluates it. For the channels 4 and 16, the result is 7.99999976, which truncates to 7. Rounding or thirds would give 8. In the same way, 255 weighted by 1−w falls just short of 170 and 85.

The four-colour mode is chosen by comparing the endpoints as unsigned words, c1 < c0, so 0x8000 over 0x7FFF counts as four colours. Equal endpoints fall into three-colour mode, using a half weight with index 3 transparent. In that case index 3 gets alpha 0 but keeps its blended colour instead of going black. The alpha output and any later compositing can tell the difference.

The decoder module gains the block and tile loops, and the switch gets a kCMPR case. The command-line tests should gain a 12 x 10 texture written through to both BMPs. That size exercises blocks to the right of the image that still carry index bytes, and blocks below it that carry none, for 104 texel bytes in total.

In the unit tests I want one case per trap, each on a 4 x 1 image with fixed index bytes. The cases are a four-colour ramp, three colours plus transparency, equal endpoints, truncation against rounding, column order within the index byte, and the unsigned endpoint comparison. A second test checks the consumed byte counts across several sizes, including 4 x 1, 12 x 8, 8 x 12 and 1 x 9. It also places distinct endpoints in the third block of an 8 x 8 tile, to confirm that the bottom-left block follows the top-right one.